The FTP client can only upload a local file by name. A caller that already holds the file open, such as the upload pass, has to hand over just the name and let the client open the file again, and the upload always starts from the beginning of the file. We want an upload that takes an already-open file and sends whatever remains from its current position. The size declared to the server should match those remaining bytes, and a bad or unreadable position should fail cleanly. Upload by name must keep working as before.

Today `upload` takes a local name. It opens the file itself with `open_file(local_name, "rb")`, checks it with `regular_file_size`, and declares the full size in the `UploadSource`. `ftp_put` wraps this between two `exit_if_interrupted` calls. No path accepts a stream the caller already has. The upload pass probably wants to pass its own open handle, which is why its expected call log changes to "put 1 site.ini".

I'll make the stream-based entry point the real one and have `upload` take a `std::FILE*`. `ftp_put` then becomes a thin wrapper: it rejects a null name, opens the file through `working_directory_files().open_for_reading` (probably so names resolve the same way as other local file access), and delegates. A null handle from that open is caught inside `upload`. The interrupt checks move to the stream entry point, so both paths keep them.

To send "what is left", I read `ftell` before measuring. I fail if it is negative or beyond the file size, and declare `size - offset`. I still need to check whether `regular_file_size` moves the stream position. If it seeks to measure, it must restore the position, or the read would start at the wrong place. The header needs `<cstdio>`, the `FtpClient` interface needs the new override, and `FakeFtp` gains a version that records the call and captures the bytes it reads. Tests should check the upload pass call log. They should also check that a stream positioned mid-file sends only the tail with the matching size, and that a null stream fails.